The address-book test reaches the nick-colour page by a fixed row number, 3, in the pages list. Once the list of pages changes, that number points at the wrong page and the test breaks. The test should find the nick-colour page by its name instead.

In TheAddressBookShowsThePagesAndOkAppliesThem, the test checks that the current item is "Kontrol" and adds a line to that page. It then calls pages->setCurrentRow(3) and expects dialog item 225 to be visible, which is the nick-colour page. The row number only holds while that page sits fourth in the list. Other pages, probably the notify page among them, are being worked on alongside this, so the order can shift and the hard-coded 3 would open a different page. The test would then fail for a reason that has nothing to do with what it checks.

My fix is to look the item up by its label with findItems, using "Nick Renkleri" and Qt::MatchExactly. I take value(0), convert it with pages->row and pass that row to setCurrentRow. I want an exact match so a similar label cannot be picked. If the label is missing, value(0) gives a null item and row returns -1. Then the visibility check on item 225 fails and points to the real cause. The rest of the test stays as it is.